The Pocket PC and GPS progress monitors each keep their own copy of the same thirteen-entry table of phase status texts for the receiver. Any fix or new text must be made twice, and the two copies can drift apart. The two monitors should share one definition that both use.

Today PpdProgressThread_t::Plan fills p.phaseTexts inline. The table has four fixed text IDs, then six entries that pick a sending or receiving text based on `send`, then two UnusedPhase slots and a final NoStatusText. GpsProgressThread_t::Plan builds the same table, entry for entry. The duplication is the whole problem. I am moving the table into a free function next to MediaFinalTexts, declared in the shared header with a short comment, and taking `send` as its only parameter, since that is the only input that varies. I could make this a static member on one of the thread classes, but that would tie the GPS monitor to the Pocket PC monitor. The helper file already holds text tables that several monitors share, so the function fits there.

The rest of this Plan stays as it is: statusItem, unusedPhaseLine and terminateLine do not change, and GPS keeps its own fixedPercentTexts. Two things still need a check. This file must see the header that declares the function, and its local `send` must still be computed from `mode` as it is now. A test should pin down the full vector for both values of `send`: its length, the order of the entries, the two UnusedPhase slots, and NoStatusText as the last entry. That way the shared table stays exactly what both monitors used before.